Quoted strings in predicates read from the platform format should take the same C escapes as strings files, such as \u00e9, octal \101 and \'. Today those escapes are not decoded to the characters they stand for. A malformed escape like a bare \u should make parsing fail instead of passing silently.

Predicate::parse already reads single-quoted strings and throws on an unterminated one such as 'open. Probably the string reader stops at the closing quote and does little or nothing with backslashes. That leaves \u00e9 and \101 undecoded, and \' may not work as an escaped quote. Predicates come from the same platform sources as strings files, so I want the string reader to decode the same C escapes. I should check for an existing strings-file unescaper and reuse it rather than write a second decoder that could drift from it.

The edge cases are \u with too few hex digits, which must throw Exception, and octal runs, where \101 is A. \' has to be read as a quote and must not end the literal. The test should check the parsed description, t == "café A'", and add '\u' to the list of bad inputs.